Every transit cell, gateway message, layer-key request and new tunnel id check currently scans the router's whole list of transit hops. With thousands of hops this costs time on every packet. Finding the hop for a receive tunnel id should be fast. The existing behaviour must not change: the first live hop on an id wins, and unknown or expired ids are ignored.

Today `tunnels.transit` is a plain vector of `TransitHop`. `receive_id_taken` checks it with `std::ranges::any_of` on `receive_tunnel_id`. `take_cell` and `layer_keys` use `find_if`, and the gateway path in `relay_tunnel_gateway` scans it too. Each of these is linear per message. I'm replacing the vector with a `TransitHops` container that keeps an index by receive id and offers `find(id)`, returning a pointer or nullptr. It still supports `push_back`, iteration, `size`, `erase` and `clear`, so most callers keep their shape. In `receive_id_taken` the lambda scan becomes a single `find` call. The other lists stay as scans, because they are small.

The difficult part is duplicates. Two hops can share a receive id, and the first in insertion order must answer. When `poll_tunnel_builds` expires hops, the index has to be fixed up so the next surviving hop takes over. A test should load 4,000 hops with repeated ids and mixed expiry. It should then check that each id relays exactly as its single correct hop would, and that expired or never-used ids send nothing. The test helper that erases a hop also has to be updated. It probably has to copy the hop rather than move it.